The benchmark table reports the bare socket client's round-trip rate and its share of the wire limit. It does not say how much of each round trip is just the operating system waking a blocked reader after the reply has arrived. Every client on the machine pays that cost, the program included. Without it, the program's own turnaround median has nothing to be compared against.

I want a row under the bare client's figures that gives the median time, in microseconds, from the reply's bytes reaching the kernel to the read returning them. It should be measured in the same four-way rotation as the other figures.

Today `Figures::turnaround_us` takes a copy of `turnarounds`, runs `nth_element` to the middle position, scales by 1e6, and returns 0 when the vector is empty. The bare client's work lives in `Column::socket`, which is a `WindowRates` and therefore holds only rates. There is nowhere to keep per-round-trip durations for it.

The other side now changes `bare_round_trips` to take a `std::vector<double>& wake_ups` and fill it from the socket's receive timestamps, so `measure` must pass a vector. I'll add `socket_wake_ups` to `Column` next to `socket`, so it collects across all the stretches where way 0 takes its turn. `measure` appends to it rather than resetting it, because the vector's size is capped on the other side.

Rather than write a second copy of the median logic, I'll lift it into a free function `median_us` that takes its vector by value. Taking it by value gives the same copy-then-select behaviour without an explicit temporary. `turnaround_us` then becomes a one-line call to it.

The median keeps the upper middle element for even sizes, as before. That keeps the new row and the turnaround row directly comparable, and it is why I don't average the two middle values.

An empty vector still gives 0, and that matters here. If the kernel provides no timestamp, `read_stamped` leaves `wake_up` at -1 and nothing is pushed. The row would then read "0 us" instead of crashing on an empty index.

In `main`, the new row goes right after "of the wire limit", indented as a sub-row of the bare client. It is formatted with `number(...) + " us"` to match the turnaround row.

There isn't much here to unit-test. If anything, I'd test `median_us`: empty input gives 0, an odd count gives the middle value, an even count gives the upper middle value, and the result is scaled to microseconds.